The app's own screens are in Portuguese, but Qt's built-in dialogs are still in English. The file dialog that opens when picking a product image from the gallery shows "Cancel" and "Open", and the standard buttons do the same. Qt's own texts should appear in Brazilian Portuguese, for example "Cancelar" and "&Abrir", so the whole interface speaks one language to the user.

Right now `QuorvelApp::build()` sets the application name, then installs the credential store, registers providers and applies the theme. No translator is ever installed, so every string Qt provides itself stays in English. The fix is to load the system's `qtbase_pt_BR` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. I'll do this early in `build()`, before any window exists, so the first dialogs already pick it up. I prefer the system Qt translations over shipping our own .qm files because they match the Qt version that is actually running. Loading the catalogue maps it rather than reading it all up front, so startup isn't held up.

There are two edge cases. First, tests construct `QuorvelApp` many times in one process, so I keep a static `QPointer<QTranslator>` and return early when it is still alive. That avoids stacking duplicate translators, and the `QPointer` clears itself if the `QCoreApplication` instance that parents the translator goes away. Second, if the catalogue is missing, I log a warning with the path, delete the translator and carry on in English instead of failing. The test should open the image picker's gallery file dialog from a real window and check that the `buttonBox` Cancel and Open buttons read "Cancelar" and "&Abrir". It should then close the dialog with Escape and confirm the picker returns nothing.